When the first-side table is full, or the current row is outside it, pressing Record in the one-side phase should be rejected just like a press while the button is disabled. It should beep and return at once, with no redraw. Today that case still runs through the rest of the record path.

At the moment recordPosition returns early with a beep only when recordRange(motorStatus) does not report the button as enabled. After that it sets step.redraw to true and enters the switch. Inside the KRxFaseOneSide case it checks KRxInstelAfrit against 0 and kSideRows. On a bad row it beeps, resets redraw to false and breaks. Breaking only leaves the switch, so whatever comes after it in the function still runs for a press that recorded nothing. I haven't checked that tail yet. The case also has to undo the redraw flag it was just given.

I'll compute the condition as firstSideFull before the enabled check, covering only the one-side phase with the row below 0 or at or beyond kSideRows, and join it to the same early return. Then a rejected press exits at one point with one outcome. The case body loses its special branch and starts directly with the zero-point handling. The bounds stay exactly as they are. Other phases are unaffected, since the condition requires KRxFaseOneSide.

A test should cover row -1 and row kSideRows in the one-side phase. It should pin down that the step has beep set and redraw unset, and that KRxZeroPoint and the stored angles are unchanged. It should also check that row kSideRows minus one still records normally.